Photo and video sizes are held in a 32-bit unsigned field, so any file of 4 GiB or more is reported with a wrong size. Large videos from modern phones reach that easily. The size column then shows nonsense, and sorting by size puts these files in the wrong place. File sizes should be kept at full 64-bit range all the way through the item. The size sort key should order files correctly past 4 GiB as well as below it, and existing small-file behaviour should not change.

Today CPhotoDataItem carries its file size as a quint32. The size sort key is that number zero-padded to ten digits, and the test table is built around that. "vga" gives "0000000512" and "full hd" stops at 4294967295, which is exactly the largest value the type holds. That row hides the problem rather than testing it, because nothing beyond 4 GiB can even be expressed. A 5 GB video cannot be stored correctly. Its sort key is then built from a wrong value and the item lands in the wrong place when sorted by size.

I am widening the size to qint64 instead of quint64. Qt reports file sizes as qint64 (QFileInfo::size, QIODevice), so a signed 64-bit value matches what the file system path hands us and avoids casts at every boundary. The sort key then needs room for the largest qint64, which has 19 digits, so the padding grows to 19. Because keys compare as strings, every key has to have the same width. A mix of 10- and 19-digit keys would sort wrongly, so the width has to change in one place for all sizes. If size keys are kept anywhere beyond a single run, that needs a look too.

Other things have to follow. The setter and fillFromFile take a size, and the 77 passed there must reach fileSize() unchanged. The device file record path, which yields 2048 here, probably needs its record field checked so it does not truncate a large size before it reaches the item. QCOMPARE insists on identical types, so every test that compares fileSize() against an unsigned literal has to move to qint64. That includes the media-list tests elsewhere that check 20 and 4096. Any display or formatting code that reads fileSize() probably still assumes 32 bits and should be checked, although the "KB" text in the host test should come out the same for small files.

For edge cases, zero has to pad to all zeros. 4 GiB - 1 has to survive unchanged at the new width, now as "0000000004294967295". A value clearly past the old limit, 5000000000, has to keep every digit. The resolution key is separate and stays as it is, including the row where a width wider than the key is not cut off. I leave that behaviour alone. Since qint64 is signed, I also want to confirm what the item does if it is ever given a negative size, so that padding never produces an odd key.

The tests should pin these points down. The data-driven sort-key test uses a qint64 column, and every expected size key is 19 digits. The renamed "full hd, 4 GiB - 1" row keeps the old boundary, and a new "past 4 GiB" row with an 8000x6000 resolution shows that sizes above 32 bits keep their value and their order. The file-filling and device-record tests compare against qint64 values. That way, any narrowing anywhere in the chain fails to compile or fails the compare.